The rule script asks questions about every contact of a profile on each edit and on each imported or pasted row. It asks how many contacts there are, how many share a name once case and accents are folded, and what one numeric attribute is across all contacts. Today the only way to get these answers is XPath over the whole document, with a script node object for every contact. On large profiles, and when many rows are pasted, that is slow. The script needs a quick way to get these answers from the node it holds, with the same results it gets now.

At present a script node only offers generic XPath: selectSingleNode and selectNodes. A rule that wants a contact count, a name-clash count or the per-contact IDs has to select every contact and wrap each one in a script object. Then it reads attributes through the bridge and converts them with number(). It does this on every edit and every imported row, so the cost grows with profile size times row count. The C++ side is moving away from "//dfns:" paths in the same way, towards rooted ones, because the schema fixes where the lists live.

I'll add three invokables on the script node: contactCount, countContactsNamedLike and contactNumbers. They share a private Contacts() helper. It walks the tree directly: the document root, then its children in the profile namespace named Contacts, then each namespaced list under them, then each namespaced element carrying cntct_type. That mirrors the rooted XPath the profile view now uses for contacts, with no query. I'm using a plain tree walk rather than reusing the document's Select, because the point is to avoid query cost. It is safe because the profile was validated when it was read. I need a small helper, InProfileNamespace, that compares the node's namespace href to kProfileNamespace. Contacts() returns empty when the node or its document has no root element.

Name matching goes through CollateNames, so "alike" means the same as in the importer: case and accents folded. contactNumbers has to mimic the script's number(). That means trimming, requiring non-empty all-digit text, and giving NaN otherwise, so a sign, a decimal point or an empty attribute becomes NaN. It returns a JS array in document order, sized up front, with the attribute name passed to GetAttr as UTF-8. I need <algorithm> for std::all_of.

The rule script itself probably has to switch to these calls, and that needs checking. Tests should pin down that the counts match what the old XPath would give. They should cover a contact under a non-Contacts folder not being counted, an element without cntct_type being skipped, and a name differing only in case or accent being counted. They should also check that " 42 " gives 42, while "4a" or an empty value gives NaN, at the right index. The paste tests that check "nothing doubled" in the same profile depend on the name count being right.